Loading songs from a folder of song files has no way to collect what went wrong with each one. Reading an input file prints "ahx COMMAND: PATH: why" straight to stderr and answers false. A caller that walks many files, skipping or gathering failures, needs the reason handed back as text. The existing printing behaviour for single-file commands must stay as it is.

Today readInputFile takes the command name and reports every failure itself through fail(command, path, why). That covers failing to open the file, a read that would pass maxBytes ("too large (more than N MiB)"), a read error, and an empty file. Each of these prints one line and returns false. The why-text is built inline and then lost once it is printed. The song-loading code is gaining non-printing forms: compileSongSource with a message and an optional warnings vector, SongArgument::load with a message, and a folder scan. These need the bare reason so they can prefix it with the path themselves and decide what to do with it.

I'll add an overload that takes only path, maxBytes, bytes and a std::string& why. It does the actual reading and fills why on each failure path, using the same wording as today. The old command-taking form becomes a thin wrapper that returns the new call's result, or else calls fail(command, path, why). Its output stays byte-for-byte the same, so existing callers and the header comment still hold. I'm not adding a callback or an error enum, because callers only want a line of text. Note that bytes is cleared first, but on failure it may hold partial data. A test should check that each failure gives the expected why without printing, and that the wrapper still prints the same "ahx COMMAND: PATH: why" line.